Some lines in this source file run longer than the project's formatting style allows, so the formatter check flags them. They should be wrapped to match the style the rest of the codebase follows, without changing any behaviour.

Two statements here run past the line length the formatter expects. The first is the `sectorCount` assignment in `describeFinding`, which adds `reserved`, the block's `dataBytes` and `kUserDataBytes - 1`, then divides by `kUserDataBytes`. The second is the guard at the top of `openDisc`, which rejects a `dataBytes` below `kBlockHeaderBytes` or above `kMaxChunkBytes`, and a `reserved` at or beyond `kUserDataBytes`. Both are correct as written. They only need to wrap the way the formatter would wrap them.

I break the assignment after the `=` and indent the whole expression on the next line. I break the condition after an `||` and align the rest under the opening parenthesis. I leave the arithmetic, the comparisons and their order exactly as they are. I don't split the expressions into named temporaries, because that would turn a layout fix into a code change. Behaviour stays identical, so no new test is needed. The build and the formatting check passing are what matter. Other files probably get the same cleanup.